The comment above the socket-state flags is unclear. In "Only such a socket stays registered", it is not plain which socket is meant. It could be one from onOpenSocket or one that came connected already. One line also runs past the width used elsewhere. The comment should say exactly which sockets stay registered.

The comment lists what a socket's state tracks. It names the events epoll watches it for, whether libcurl wants them now, whether the socket came from onOpenSocket, and whether it came connected already. Then it says "Only such a socket stays registered while libcurl does not want it." The last thing named before "such" is the already-connected condition, so a reader could attach the rule to that flag. The rest of the sentence points to onOpenSocket instead: onCloseSocket tells when the socket goes, and a pooled connection is waiting. So the rule is meant to cover any socket from onOpenSocket, whether or not it came connected.

I will name the onOpenSocket origin directly rather than add a cross-reference, and rewrap the text to the usual line width. The note about resolver sockets leaving epoll once libcurl releases them keeps its meaning. This is a comment-only edit, so the constants and the behaviour stay as they are, and no test is needed.